When a tool in the main window writes or reads a file, nothing lasting says what happened or where. A notice flashes on the canvas at most, and often there is no word at all. Examples are saving or opening a preset, loading a picture, writing a new sheet, importing a bitmap font or table, and exporting font.pc. Users want a status line that names the outcome with the full path and keeps it until the next outcome.

Today the interface a tool sees of its window offers only SelectedIndex and ShowNotice. The notice is the transient label on the canvas. Tools like ExportFontPc use it only for their own messages. A successful import or export therefore leaves no record of which file was touched. To fix that I add a third pure virtual, ReportOutcome, to the host so each tool can state its result. The window keeps that text in its status line. The test fixture, which implements the host itself, has to record outcomes in its own vector. Any other implementers of the host probably need the override too, and the main window logic needs it for preset save and load and picture load.

The message should name the file whole. A relative path or a bare name from a dialog is ambiguous, so I put a small inline helper here that makes the path absolute through the project's native path conversions. The header then has to include filesystem, system_error and native_files. If absolute fails, the helper falls back to the text it was given, so a report is never lost to an error code. Doing it inline keeps every tool's message uniform without each one resolving paths on its own. I also update the comments to mention the status line and the game executable. Tests should check that each tool reports exactly one outcome on success and none when it is cancelled or fails.